Today the agent sends the activity right after a short fixed pause following the handshake, and it never reads Discord's reply. An activity that arrives before Discord is ready can stay on the player's profile after the game has closed. The agent should wait for Discord's READY answer. It should skip endpoints that refuse the handshake. It should stop at once when the game ends.

Right now ipc_connect writes the handshake, sleeps for HANDSHAKE_SETTLE_MS and drains whatever Discord sent. It returns true even if that drain found the pipe broken. The activity can then go out before READY, may be filed against no connection, and can outlive the game. I want the connection step to wait for READY and to treat a CLOSE frame or a hang-up as a refusal, so that the next endpoint gets tried. If Discord stays silent, the activity still goes out after the timeout. To cut both the wait and any stuck write short, the connection code and the channel need the watched game's process handle. So presence_start takes a Handle, stores it in PresenceState, and passes it to reset_channel(process) and to ipc_connect.

The channel's close() becomes close_channel(). Probably that avoids a clash with the platform's close, so presence_end has to follow. If the game ends during the wait, the endpoint is closed and connect returns false. The tests should pin down the order of calls for each endpoint case and the refusal and game-ended paths. The old test that expected success after a broken drain goes away.